The scene-file tests load every_object.scene.json twice: once to check each object type and again, in a separate test, to check rotations, offsets, meshes and the box. I want those merged into one test that loads the file once and checks all of it. That keeps the suite shorter and avoids parsing the same fixture twice.

Today EveryObjectTypeLoads calls host::LoadSceneFile on every_object.scene.json and checks the type of each object, wire colours and flags such as the outline being hidden and not renderable. RotationsOffsetsMeshesAndTheBox then loads the same file into scene_ again. It asserts HasNodes({L"Tri", L"Picket"}) and looks up Tri to check its 90-degree turn about Z at (10,0,0). Both tests start from an identical load, so the second fixture setup adds nothing. The same merging is probably worth doing in the viewer, demo, draw-pass and writer tests that repeat setup.

I'll fold the second body into the first, after the outline checks, and drop its repeated load. I'll rename the test EveryObjectTypeLoadsWithItsTransformMeshAndBox so the name covers both halves. The ASSERT_NO_FATAL_FAILURE(HasNodes(...)) guard goes too, because NodeNamed lookups follow the earlier checks on the same scene. I still need to confirm that the earlier section already establishes Tri and Picket, or that NodeNamed fails cleanly when a node is missing. Coverage stays the same apart from the HasNodes guard: every other expectation survives, now in one test.